The deletion tests can hold the worker only once, at the first file deletion whose path contains a single marker. That makes it impossible to test what happens when a path update is queued behind a cancel click. I want to hold the worker at several points in turn, so we can confirm the cancel texts stay in place when a later path arrives.

Today WorkerHold keeps one marker, one entered event, one release event and a g_used flag. HoldHook blocks at the first deletion that matches, and after that it never blocks again. The new test needs a different sequence. The worker is held in the first tree, the click is queued, and the worker is released. The test must then see the worker held again in the second tree, after it has queued the next path text behind the click. So I am turning the hold into an ordered list of markers, each with its own manual-reset entered and release events, and using a reached counter that only moves forward. The single-marker Arm stays as a convenience wrapper, and Entered takes a point index that defaults to 0, so existing callers keep working.

A few edge cases need care. Release should free only the points reached so far; otherwise a later hold would already be open before the worker gets there. Abort and Disarm must free every point, so that a timed-out test never leaves the worker stuck. Re-arming has to disarm first and close the old handles before it builds new ones. I am also adding WaitEntered with a timeout, because the test thread has to block until the second hold is reached. The test should check that the cancelling texts survive, that Cancel1 is logged as deleted, and that Cancel2 is logged as cancelled and left in place.